Type-mismatch errors from the new cursor-based reader need to show floating-point values the way users expect: in plain decimal notation, such as "floating point `0.0000001`", not in exponent form and not as something other than the value the tape holds. Right now the writer can only format a double the JSON way, switching to exponent notation outside a set range, so error text for very large or very small numbers reads poorly. The fast scan for characters that need escaping is also needed on the reading side, but it is private to the writer. Both should be shared without changing what the writer outputs.

Today append_double does everything in one body. It writes "null" for non-finite values and a signed "0.0" or "-0.0" for zero. Otherwise it gets the shortest round-trip digits from std::to_chars in scientific form, strips the point into a local digits buffer, and parses the exponent. When the exponent is between -6 and 20 inclusive, which is JavaScript's plain range, it writes plain notation with ".0" on integral values. Outside that range it writes the first digit, the rest after a point, then "e+" or "e-" and the exponent. The escape scan, find_escape, sits in the same file's anonymous namespace, with an SSE2 loop over sixteen bytes and a byte-by-byte fallback that uses the kEscape table.

The cursor's found() needs to describe a floating-point token, and the description should always be plain decimal whatever the magnitude. The digit extraction and the plain formatting already exist but are stuck inside append_double. Copying them into the cursor would give two copies of the subtle to_chars parsing. So I split append_double into pieces in this file. There is a Decimal struct (digits, count, exponent), shortest_decimal to fill it, append_plain to write plain notation, and append_zero for the signed-zero case. append_double puts them back together, and a new append_plain_double uses the zero and plain pieces only. The exponent-notation branch can test dec.exp < 0 directly and drop the separate negative_exp flag. That is the same thing, since to_chars never writes a negative-zero exponent.

One awkward point is that shortest_decimal writes the minus sign to out as a side effect while it returns the digits. I keep that and say it in the comment, because both callers want the sign first anyway. append_plain_double does not check isfinite. Infinity or NaN would give to_chars output with no 'e' in it and break the parsing. The caller has to pass a finite value. The tokenizer rejects numbers that overflow to infinity, so a tape should only hold finite doubles, and I note that at the call site. Plain output for extreme values is long: 1e300 becomes 301 integer digits plus ".0", and the smallest subnormals get hundreds of leading zeros after "0.". That is acceptable in an error message. The digits buffer of 24 still covers the at most 17 significant digits.

For find_escape, I move it into a shared text unit next to the other reading helpers, and this file includes json/text.h instead of emmintrin.h. The moved fallback can compare bytes directly (below 0x20, quote, backslash) rather than read kEscape. That should match the table's nonzero entries, which I want to double-check. kEscape itself stays here because append_string still needs the escape codes.

Beyond this file, the writer's header must declare append_plain_double, text.h must declare find_escape, and the build has to compile and link the new text source. The cursor then calls append_plain_double in found().

Tests should fix the JSON output so it does not move. For example 1e21 still gives "1e+21", 1e-7 gives "1e-7", 0.000001 stays plain, 1e20 gives "100000000000000000000.0", and -0.0 keeps its sign. For the plain form, 1e21 should give the full integer with ".0", 1e-7 should give "0.0000001", negative values should keep their minus, and both zeros should come out signed. For find_escape, I want cases that hit the SSE2 block and the scalar tail. Those are a hit at byte 15 and at byte 16, inputs shorter than 16 bytes, and bytes 0x80 and above, which must not match.